The GUI tests look up main-window widgets by their raw Chinese object-name strings, such as "编辑框_关键词" or "超级编辑框1", and say the widget type by hand at every call. A typo or a wrong type only shows up at run time as a failed lookup. The controllers now work from a resolved set of main-window controls and a shared session, not from the run directory. The bad-input search window test should build its window the same way the application does, and should name controls in a way the compiler checks, so a renamed or retyped widget breaks the build.

The test's Window helper builds the main window from the run directory alone. It creates a CorpusController with the window and the RunDirectory, then a RetrievalController with the same window, the run and the corpus. Its control<T>(const char*) template turns a UTF‑8 name into a QString and asks the DesignedWindow for a widget of type T. Every caller must pick both the name and the type, for example QLineEdit for "编辑框_关键词", QPushButton for "按钮_搜索", QLabel for "透明标签_执行结果" and QPlainTextEdit for "超级编辑框1". Nothing ties the two together.

The controller constructors are changing. They now take the window, a MainWindowControls bundle resolved once from the window, and a Session built over the run directory. The retrieval controller still takes the corpus controller as well. So the helper must build a Session, keep it in a unique_ptr, resolve the controls with ui::resolve_controls<ui::MainWindowControls>(*window), and pass both in. Order matters. The session goes first, and it must outlive the window, because the controllers are parented to the window and are probably destroyed with it while still holding a reference to the session. Members are destroyed in reverse order, so I declare session before window and note that in a comment. The controls value is declared after window. It is filled in the constructor body after the window exists.

For lookups I'd rather not keep string names in the tests. A typed handle, ui::ControlName<T>, carries the widget type with the name, so the helper becomes control(ui::ControlName<T>) and passes it straight to window->control(name), with T deduced. Call sites then use the constants in ui::main_controls: keywordBox, searchButton, statusLine, fullText, resultList and bottomPanel. A control that is missing, or a type that does not match, turns into a compile error at the constant instead of a null pointer at run time. I could have read the widgets from the resolved controls struct directly. But going through window->control keeps the helper usable for context windows too. The free function context_text and the selected-text check on a context window's full text both call control on a separate DesignedWindow, and they should use the same fullText constant.

The other GUI test files that build this window need the same treatment. The retrieval controller test's Library, the export controller test's Library and the extraction test fixture all get the session, the resolved controls and the typed names. In the export test, ExportController also takes the controls, and the text-export window's box and save action get their own constants. Any remaining code that passes a run directory into these controllers probably needs a look too.

One edge to keep: search() still returns false when no search starts, through retrieval->searchRunning(), and otherwise waits on searchFinished for up to 60000 ms. Only the way the keyword box and button are found changes. The behaviour the tests check stays the same. That covers the status text for a shown document, the bounded bottom-panel stretch starting with "《长行》" and under 30000 characters, the context passage of 3 + 2 + 100 characters with "子曰" selected, and the display breaks of the long line.

The tests should go on pinning those same results. If each constant maps to the widget the old string named, every assertion passes unchanged, and that is the proof the mapping is right. A wrong pairing, such as fullText pointing at the bottom panel, would show up at once in the passage comparisons.